When the log folder setting is blank and there is no default log folder (neither the private temp folder nor a home-folder one can be used), the error database path ends up at the root of the file system. Logging should then stop entirely, never write there, and say once on the process's error output why errors are not logged. Separately, when a move of the error database finds a file already at the target, the warning always claims the records continue there. If that file is not an error database, the user should be told that new records go to the text log instead.

Today `DatabasePathFor` turns a blank log folder into `PLHGlobal::DefaultLogFolder() + "/" + kDatabaseName`. When the default folder comes back empty, that gives "/PLHERRORS.MDB", a file at the root of the file system. `InitLogging` then hands that path to the logger as if it were fine. `LogError` and `SendsMessage` only look at `m_Level`, so records keep going to a place that should never be used.

I will make `DatabasePathFor` return an empty string when the folder is blank and the default folder is empty. An empty `m_DatabasePath` then means "no place". `InitLogging` checks for it, reports it, marks the logger initialized so nothing is left pending to hand over, and returns before the settings reach the logger. `LogError` and `SendsMessage` also treat an empty path as "log nothing". `MoveErrorDatabase` already returns when `from` is empty, and I also guard `to.empty()`.

A warning through the log would go nowhere in this state, so the notice has to go to `std::cerr`. It should be said once per client, not on every `InitLogging` call, so I keep an `m_NoPlaceSaid` flag and set it with `std::exchange`. I leave the flag set afterwards. If a folder appears again, the next `InitLogging` computes a real path and logging simply resumes. I don't show a message box here: the state can repeat on every settings save, and a dialog that cannot be acted on would be noise. The server is still started by `EnsureLogger`, which keeps the "started by the first message" behaviour the rest of the code expects.

For the move, `win::CopyFileNoReplace` failing means some file already sits at the target. The current text (resource 3002) tells the user that logging goes on there and the old records stay in `from`. That is only true if the file is an error database the server can write into. I add a check, `IsErrorDatabase`, that opens the file with DAO and reads the `DB_Management` table. Any exception means "not an error database". Opening only a recordset on that table is cheaper and less fragile than comparing the whole schema. When the check fails, I use a new resource string, 3003. It names the target, the text log path (the temp folder plus "TVLLogging.log") and the old database. The logged line says the same. That text log path probably mirrors where the server writes records its database refuses, and it still needs a look to confirm it. If the temp folder is empty, the path is empty too. In practice that case mostly coincides with the no-place case, though not always, since the target comes from `NewPath`.

Resource 3003 must exist in the string table, with its arguments in the order target, text log, source. The header comments for `InitLogging`, `MoveErrorDatabase` and `DatabasePathFor` need updating, along with the new member and private method.

Tests should pin down several things. With the temp folder missing, blank, whitespace-only and "/" settings all give an empty `DatabasePath`. Nothing is handed to the logger and no message box appears. The stderr line is printed exactly once. Once the folder returns, logging resumes at the temp path. For the move, a real DAO-created database at the target gives the 3002 message, and a plain file gives the 3003 message naming the text log.